The units window lists every record but says nothing about which miniatures I actually own. I want to see and type how many copies I hold of each unit right in the table, keyboard-friendly, with the count saved to my collection immediately. I also want to narrow the list to units my collection can supply.

Today frmUnits shows a table with no edit triggers at all, and the dialog keeps no collection state, only the pool problem and the year. The filter row has Filter, Faction, Technology, Kind and Year, and the Tab order runs from txtFilter through cboYear to tblUnits. To add ownership I give the dialog a way to reread the collection and push its counts into the model (ReadOwned). I also give it a handler that writes a typed count back (SetOwnedCount). I keep a collectionProblem_ beside poolProblem_ so a damaged collection row can be reported instead of silently dropped. The new "Owned only" checkbox, chkOwnedOnly, joins the chooser grid and the Tab order between cboYear and tblUnits. It needs an accessible name like every other control.

I let edits start only from a key press, so a digit or F2 on the Owned column begins typing. I rather not open a separate dialog, because in-place entry matches how a keyboard user moves through the grid. The other columns should probably stay read-only. That depends on the model's flags, which still needs a look. A test types "3" into Ryu Custom's Owned cell, confirms with Return, and checks collection.csv holds that row and the cell shows 3. It also checks that ticking Owned only leaves just that unit.